Report grids need click-to-sort on their column titles. A user clicks a title to sort the grid's rows on that column's field, and clicks the same title again to reverse the order. The sorted column's title should change colour so the current order can be seen: red for ascending, blue for descending, and black for every other title. Some reports must keep a fixed leading sort key, such as a section order, ahead of the clicked column, so the caller has to be able to supply that part of the sort. A grid whose data set is closed should be left alone.

I'm adding a shared helper to the global unit that sits next to NormaliseKey. The unit has no sorting support yet, so the report forms have nothing common to call when a title is clicked. The helper takes a DbGrid, a column index, a prefix that goes in front of the field in the sort, and three colours that default to black, red and blue. It sorts the grid's DataSet in memory through setSort. I don't want to re-run the query, because the rows are already loaded and the statement is owned elsewhere. Going through the data set's sort keeps this generic for every grid.

To toggle, I build the ascending string (prefix, field, " ASC ") and compare it, trimmed and without regard to case, against the data set's current sort. If they match I switch to DESC, and otherwise I use ASC. This covers the second click on the same column. A click on a different column never matches and so starts ascending again. I then set every column's titleFontColor to the normal colour, give the clicked column the ascending or descending colour, and call applyColumns so the header picks it up.

The function returns an empty string without touching anything when the grid is null, when the data set is missing or not active, when the column index is out of range, or when the column's field is empty or not found by findField. That covers the closed data set case and grids with computed or empty columns. The header declares it with a forward-declared DbGrid and includes QColor for the defaults.

The test builds a small SQLite table in a temporary directory. The codes are stored with leading blanks, so it trims them when comparing. It checks the returned strings "sOrder2, DaraCod ASC " and then "... DESC ", that the row order follows each sort, and the title colours. It clicks the sValue column, where the value order happens to give codes 3, 2, 1, and checks that the first title goes back to black. It also checks that the header model's ForegroundRole carries red, which shows applyColumns reached the view. Finally it closes the data set and checks that the call returns an empty string.